The locale helpers decide whether the character set is plain ASCII (the C locale) by asking the current locale every time. Key reading may switch LC_CTYPE to C.UTF-8 to read a UTF-8 terminal's keys, after which that question no longer describes the user's own locale. Callers cannot be sure that "is this an 8-bit character set?" gets the same answer before and after a key is read. This matters more now that key reading is moving into its own module. The answer should be settled once, from the locale the user set.

Today `ascii_only()` asks the current locale each time it is called. On glibc it checks directly; elsewhere it goes through `nl_langinfo`. Both `eight_bit_charset()` and `char_length()` call it. But `char_length()` itself may call `setlocale(LC_CTYPE, "C.UTF-8")`, or "UTF-8" on macOS, when the user's locale is ASCII. From then on `ascii_only()` describes the locale the program chose, not the user's, so the answer depends on call order. In this path `MB_CUR_MAX` probably hides it in `eight_bit_charset()` today, but nothing guarantees that. The function-local `looked` flag in `char_length()` also ties the one-time switch to whichever call happens first. Key reading is moving behind `input::byte` in another module, so I want these helpers to keep no hidden ordering.

My fix is to record the answer once, as a namespace-scope `ascii`, in `localized_prompt()` right after `setlocale(LC_CTYPE, "")` and `setlocale(LC_MESSAGES, "")`. That is the one moment the locale is the user's own. `eight_bit_charset()` then reads the flag. `char_length()` switches to C.UTF-8 only when `ascii` is set and `utf8_loaded` is not, so a run that reads no such byte still never pays for the switch. I could keep the static local and re-query, but re-querying is exactly what makes the answer drift. The flag also avoids repeated `nl_langinfo` calls. The comment about ASCII now sits with the flag, and `ascii_only()` keeps only the note about non-glibc libraries. While here, `translated()` uses `std::strlen` instead of a hand loop, so `<cstring>` moves out of the non-glibc block.

Edge case: `ascii` starts false, so `localized_prompt()` must run before keys are read. That probably holds, but the call order in the new input module needs a look. Tests should check that `eight_bit_charset()` is false in the C locale both before and after a byte of 0x80 or above has gone through `char_length()`. It should be true in a Latin-1 locale. In the C locale a UTF-8 multibyte key should decode as one character, and `translated()` should still fall back to the msgid when the text contains '?'.